The 16- and 32-bit byte-reversal helpers each carry their own hand-written shift-and-mask logic, even though the same file already has byte-swap functions built on compiler builtins. This duplicates logic that can drift. They should reuse the existing swaps and keep their current results.

Right now ByteReverse16 builds its result from (value >> 8) | (value << 8) and casts it back to uint16_t. ByteReverse32 ORs four shifted and masked pieces together. Just above them, SwapBytes already has uint16_t, uint32_t and uint64_t overloads that call __builtin_bswap16/32/64, and they are constexpr. So the hand-rolled versions only repeat what SwapBytes does, in a way that is harder to read. I will make each ByteReverse function a one-line forward to SwapBytes. I keep the ByteReverse names so that callers need no change. The argument is already uint16_t or uint32_t, so overload resolution picks the right width with no cast.

There are a few edge cases. The functions must stay constexpr, and the builtins allow that. The 16-bit return type must not widen to int, which it did before the explicit cast. A test should check known values: ByteReverse16(0x1234) gives 0x3412, and ByteReverse32(0x12345678) gives 0x78563412. It should cover 0, all-ones, and values with the top bit set. It should also evaluate both functions in a static_assert to prove they are still constexpr.